When a launcher starts the converter with standard input already closed, the next file opened can receive descriptor 0. Nothing checks that importing a texture still works then: reading the DDS source, writing the level file and reporting the result should behave exactly as usual. The test host also keeps messages and statuses in separate lists, so tests cannot say that exactly one report was made. It lumps progress in with everything else, too. Tests should state the full expected report and progress sequence, and cover the closed-input case.

Today the ConvertTexture test writes its source as "pack.v2/grass.final.dds" inside a subfolder, so it can also check that the level file is named up to the file's first dot. It then reads host.messages and host.statuses separately. A refused texture must show "Not a supported DDS File" and no status. An accepted one must report "grass.lvl created." and no message. The folder listing is expected to show "pack.v2", plus "grass.lvl" when the texture is accepted. Nothing in this path runs with standard input closed. So if the import code treats a zero descriptor as a failed open, or writes through descriptor 0 as if it were a console, no test would notice.

To exercise this I close stdin right before ImportTexture runs. The next open then takes the lowest free descriptor, which is 0, for the source and then for the output. It must happen only once, because ConvertTexture is parameterised over kTextures and a second fclose on stdin would be undefined. A function-local static const initialised from std::fclose(stdin) does that cleanly, and [[maybe_unused]] keeps the compiler quiet about the unused value. Every later instance, and any test in the same binary that runs afterwards, also runs without stdin. That is probably harmless, but I should keep it in mind if some test later relies on reading input. The readers and writers themselves still need a look for any check that equates descriptor 0 with failure. This test is what will catch it.

With the subfolder gone, the test folder stays flat. NamesIn then lists "grass.final.dds", plus "grass.lvl" for accepted textures, and nothing else. That also pins down that no temporary file is left behind. The first-dot rule for the base name does not vanish. It moves to a focused LevelBaseName test with "pack.v2/grass.final.dds" → "grass" and "pack.v2/.dds" → "", and on Windows "D:grass.dds" → "grass". That is a more direct place for it than an end-to-end conversion.

The recording host changes so that reports (messages and statuses) go into one ordered list, each entry prefixed by its kind, and progress calls (maximum, value, events) go into another. One equality can then say "exactly this one report, of this kind" instead of two checks that each allow the other list to hold anything. Separating progress lets EncodeHex compare its full call sequence without reports mixed in. It also lets the fuzz target state the exact bar sequence rather than just sortedness and counts. In the unreadable-source test, "tells the host nothing" becomes the sum of both list sizes being zero. The large-source test reads the maximum from progress.front(). The WriteLevelFile tests compare reports, each entry prefixed "status ".

Callers of the old calls, messages, statuses and values members all have to move. That covers the EncodeHex test, the nested-conversion test, which installs onEvents, and the other test files and the fuzz target. Anything still reading the old members will simply fail to compile, so the build will find the stragglers.

A few cosmetic tidy-ups go along with this. PrintTo becomes a one-liner noting that it prints the name, not the bytes. In the nested-conversion test, the two byte buffers share one declaration, and so do the two ConversionState objects. What the test must pin down is this: with descriptor 0 reused, each texture yields exactly one report of the right kind and the right level file bytes, or, when refused, only the source remains.